The wave-out audio device trusts every WOM_DONE it receives. On Windows, done-messages from a device that was just closed can still arrive after the next device has opened. Each one increments `freeBuffers` for the new ring. The free count can then go above the ring's size, and Write fills a buffer that is still queued, which corrupts playback. A done-message should only free a buffer when it comes from the device's current handle. Even then, the free count must never go above the number of buffers in the ring, including when messages arrive on several threads at once.

Today `OnDeviceMessage` ignores its handle argument. For any WOM_DONE it does `InterlockedIncrement(&device->freeBuffers)` and signals `doneEvent`. Open registers the callback with `this` as instance data, so a reopened AudioDevice receives the late done-messages of its previous handle as if they belonged to the new ring. `freeBuffers` is supposed to stay between 0 and `bufferCount`, but the callback can push it past that. Write then believes a buffer is free when its header is still queued with the platform.

The first check is to compare `from` against the device's current `waveOut`. A null handle, or any other handle, returns early without touching the count or the event. That check needs `waveOut` read from the platform's callback thread while Open and Close write it on another thread. A plain field access is a data race. No lock exists and I don't want to add one to a callback that must touch almost nothing. So I read the field with a compare-exchange-pointer that has null as both the comparand and the exchange value, which acts as an interlocked load, and I write it with an exchange-pointer.

Order matters in Open's failure path and in Close: `waveOut` is cleared before `api->Close` runs. Any messages produced during or after the close then already fail the comparison. Open stores the handle only after the open succeeds. Messages arriving before that store are dropped, which is acceptable because nothing is queued yet. Clearing in Close before closing also keeps late messages of the closed handle from counting once the device is shut.

The handle check alone is not enough. The next device may be handed the same handle number, and then a stale message matches. So I also cap the increment at `bufferCount`. A plain read followed by an increment would race with Write's decrement and with other callbacks. Instead I use a compare-exchange loop: read the count, stop if it has reached `bufferCount`, otherwise try to swap in count plus one and retry with whatever value was really there. `bufferCount` is set by Open before the device opens, so the callback reads a settled value. The event is still signalled when a message passes the handle check, even if the count was already at the cap. That is harmless, because an auto-reset event wakes at most one writer.

The header comments need updating: the threading note, the `OnDeviceMessage` description, and the field notes for `waveOut`, `freeBuffers` and `bufferCount`. Tests should pin two things. First, messages from a foreign or null handle leave `freeBuffers` unchanged and leave the event unsignalled, while the device's own finished block still frees a buffer; a late message after Close also counts for nothing. Second, a flood of done-messages on the device's own handle from several threads stops at the ring size. After that, the ring can be written round once more without blocking and ends at zero.